In the parts grid, opening the material drop list on a cell and choosing a material can be refused: a locked project refuses with a message box, and a part on a pinned diagram first asks a question. While that box is up and running its own event loop, the drop list can be torn down underneath the code still handling the choice. The grid can then lose its focus or misbehave. The list should stay alive until the box is answered and then close. The part should keep its material with no undo step recorded, and the grid should keep the focus on the right cell. This must hold for Enter, Tab, a mouse click or Escape.

The flow starts on the material column. F4 opens the drop list from the CUGDropListType cell type, and the user picks an item with Enter, Tab or a click, or backs out with Escape. When the document is locked, or the part has hand-placed copies on a pinned diagram, the choice is refused. The refusal goes through the model message hook or through the host's prompt. In the real program either one is a modal box with its own event loop, and that loop runs until the user presses OK.

The trouble is probably that the box takes the focus away from the list, and the list reacts by closing itself with a deferred deletion. The box's nested loop then processes DeferredDelete. So the CUGLstBox is gone while the handler for its Return, Tab or click is still on the stack, and the handler is about to touch it, restore focus to the grid area or move the current cell. I need to confirm this in the drop-list code. The fix belongs there: the list should not be destroyed while a choice is still being committed, and should close only once the refusal is answered. Another option is for every caller of the hook to defend itself, but that spreads the problem around. The list owns its lifetime and is the place to hold it.

The tests have to reproduce a real box faithfully, or they will pass without catching anything. A helper builds a QMessageBox parented to the active window and runs exec(). A zero-delay single shot waits until the box is the active window, so focus has really moved. It then explicitly flushes DeferredDelete, as any event loop iteration between two inputs would, and finally clicks OK. Both the model message hook, swapped in and restored afterwards, and m_host.whilePrompting route through this helper. That covers the lock refusal and the unpin question the same way.

The test guards the list with a QPointer. Each time a box is answered, it records whether the list was already gone, and that must never happen. After the interaction and a final flush, the list must be gone, and the cell type must no longer hand it out. The test parameterises over locked versus pinned and over the four ways of choosing, with readable names for the instances.

Several edge cases need their own checks. Escape asks nothing, so no box appears, no message is shown and no prompt is made. The other three ways raise exactly one box: a shown message for a locked project, or a host prompt for a pinned part. Tab must still move to the next column even though the choice was refused. Enter and a click must stay on the material column. In every case the window's focus widget should be the grid area and the current row should stay 0.

After FinishEditing, the first part should still be Oak and both parts should still be listed. The command history, cleared before the run, should have no steps. That confirms the refusal left no half-made change behind. The test needs QApplication, QMessageBox, QPointer, QPushButton and QTimer included.